Recording reply times and bounces across many recipient logs is slow, because every rewritten log or delivery record waits for its own flush to disk. The files should still be replaced atomically, but a whole batch should be made durable together, so large runs finish quickly.

Today WriteStoredFile enciphers each line, collects the results, and hands them to WriteTextLines. That presumably ends in a full atomic write: a temporary file, an fsync, a rename, and an fsync of the folder. The reply recorder calls it once per log whose reply times it records, and calls SaveDeliveryRecord for each delivery record it marks, so every file pays for two flushes. I will move the byte building into StoredBytes, which enciphers each line and ends it with CR LF. Callers can then collect the bytes and give the whole set to WriteFilesAtomic. WriteStoredFile becomes WriteFileAtomic of StoredBytes. This probably assumes WriteTextLines also wrote CR LF, which I need to check.

I am choosing this over dropping the per-file fsync. Each temporary file still has to be durable before its rename. Flushing several at once lets the file system commit them together, and the folder is then flushed once per folder. Empty lines must still come out as bare CR LF. A test should compare the bytes from StoredBytes with what WriteStoredFile puts on disk.